The image viewer has no on-image sign of where you are in a series or which window is applied. It also lacks the usual navigation: Page Down/Up, Home/End and the mouse wheel should move through the images. Ctrl+wheel and the +/- keys should zoom. The keys 1 to 5 should apply window presets. CT images should offer the five usual windows (poumon, médiastin, os, cerveau, abdomen), and other images should offer their file's own window. A label over the image should read "image n / N" followed by the centre and width, plus the preset name when a preset is in use. It should stay current as the user pages, zooms or changes contrast.

Today the DicomView wheel handler always zooms about the pointer. The viewer window has no keyboard paging and nothing over the image that tells the user which image of the series is shown or what window it has. Changing contrast by dragging calls setWindow, but nothing outside the view learns of it. The view also keeps no record of the modality, so the viewer cannot tell a CT from a radiograph.

The plan has several parts. DicomImageData gets a modality read from the dataset in both decode paths. A WindowPresets unit is added: WindowPresetsFor returns the five CT windows for modality "CT", otherwise a single entry holding the file's default window, and ViewerIndicatorText formats the two-line label. DicomView emits displayChanged whenever the window is set or the image is restored, so the indicator can follow a contrast drag without the viewer polling. A plain wheel now builds up angle delta into whole 120-unit notches and emits wheelTurned for the viewer to page. Only with Ctrl held does it keep zooming. I prefer a signal over having the view page the series itself, because the view knows nothing about the series navigator. Accumulating the remainder keeps high-resolution wheels from paging on every small delta.

In ViewerWindow, a QLabel named "indicator" sits over the view. It is transparent for mouse events so it does not steal clicks or measurements. LoadImage rebuilds the presets for the new image, resets presetIndex to -1 and refreshes the label. I still need to wire up key handling for PageUp/Down, Home/End, +/- and 1 to 5, plus the wheelTurned and displayChanged connections. A key beyond the number of presets, such as 2 on a radiograph, should probably do nothing. A manual contrast change should drop the preset name from the label.

Edge cases include paging past either end of the series, which should clamp. An image that fails to load gives an empty preset list, so the keys must guard against it. The sign of the wheel matters: a negative delta, towards the user, goes to the next image.

The viewer test builds a three-image series and checks these points. The label starts at "image 1 / 3" and is visible. PageDown moves both the label and CurrentExam().ViewerImagePath, End goes to 3 / 3, Home goes back to the first path, a -120 wheel steps forward and PageUp steps back. Ctrl+wheel raises ZoomLevel without paging. Minus lowers the zoom and plus restores it to within one. setWindow({10, 20}) shows "C 10  L 20". Key 1 restores the file's own window, the label then ends with "(fenêtre du fichier)", and no unexpected dialog appears. A DicomView test pins the CT preset names and order, the cerveau width of 80, the single own-window preset for the non-CT fixture and the indicator text format.